The command-line fuzz target only checks that a usage error carries a non-empty reason. A reason that is present but malformed, not written as a proper error message, still passes. Refusals should always read as a real error message, and the fuzzer should enforce that.

Today the fuzz entry point parses arbitrary arguments with parseCommandLine and aborts when the result is a usageError with an empty reason. That guards against silence, but any non-empty string passes. A stray fragment or a line that is not an error message at all would slip through. What I want to hold is stronger: every refusal is phrased as an error message in the project's own style. The message catalogue probably already defines what that shape is, so I include core/MessageCatalogue.h and ask isErrorMessage about the reason instead of restating the format rules inside the fuzzer.

An empty reason should still count as a failure. I need to confirm that isErrorMessage returns false for an empty string, or the old guarantee is lost. I also need to check every usageError path in the CLI parser. Any refusal built by hand without the catalogue's format will now abort under fuzzing, so those paths may need adjusting. A unit test should pin down that isErrorMessage rejects empty and plain text. It should also pin down that a few known bad invocations yield reasons it accepts.